The held-locks registry keeps its own record of LOCKs that are still awaiting an answer, only so that the keep-alive does not renew those keys early. The server already makes a renewal wait for an outstanding LOCK's answer, so this duplicate bookkeeping is unnecessary. Remove it and keep the guarantee that a renewal never takes a key that the answer refused.

Today `Lock` in the server calls `AddSending`. That adds the keys to the tree and returns a `TSending` guard, which counts each (place, key) in `sending_` under `mutex_` until the answer is in. `Renewable` skips every key found in `sending_`, so the keep-alive leaves in-flight keys alone. But `Lock` already holds `lockingMutex_` across `Add`, `SendLock` and the answer, and the answer takes out the keys it refused. If a renewal has to take that same mutex, it cannot run while a LOCK is pending, so the second guard adds nothing. I will drop `TSending`, `AddSending` and `sending_`, and the `<map>` include that only `sending_` needed. `Lock` will call plain `Add`, and `Renewable` will go back to keeping only the keys still present in the tree. The comments in the header, in `KeepAlive` and in `Lock` need rewording to match.

Two things need a look. First, that the renew callback really does acquire `lockingMutex_`. Second, the ordering. `KeepAlive` computes `Renewable` before it calls `renew_`, so a key list taken while a LOCK is pending could still hold a key the answer later refuses. Either the renewal fixes its keys only after getting the mutex, or that window remains and needs closing. The `TSending` unit test goes away along with the type. A test at the server level should pin down that a renewal sent during or after a refused LOCK never carries the refused key.